When a benchmark's check fails and it stops with SkipWithError, the benchmark program still exits with status 0. A scripted run therefore treats a wrong result as a pass. The exit status should be non-zero whenever any benchmark fails its check, just as it already is for client failures. A short message on stderr should say how many benchmarks failed.

Right now runBenchmarks initializes Google Benchmark and calls RunSpecifiedBenchmarks with no reporter. It catches Firebird client exceptions, prints them and returns 1. Otherwise it shuts down and returns 0. A benchmark that calls SkipWithError has its run marked as an error by the library, but nothing in runBenchmarks looks at that flag, so the status stays 0. This matters more now that there are checks like BM_SameRows, which compares the rows the component writes against those from the plain peer. Those checks are only useful if a mismatch fails the run.

The way in is the reporter that RunSpecifiedBenchmarks accepts. I'll subclass ConsoleReporter and override ReportRuns so it counts runs with error_occurred set and then passes them to the base class, which keeps the console output unchanged. After Shutdown, a non-zero count prints "%d benchmark(s) failed their check" to stderr and returns 1. The other benchmark main, which keeps a message recorder, needs to call runBenchmarks instead of driving the library directly, and it should return early on a non-zero status. A test should make a benchmark skip with an error and check that the exit status is 1. It should also check that a clean run still exits 0.